Decorations in level files are always warped with the default 10 × 10 cell grid, and a level author has no way to change it. A small picture that is never bent does not need that many cells, and a large one may want a different split. Decorations should accept a "grid" field giving columns and rows. Bad values should get the same clear per-field error messages that other decoration fields get.

The decoration reader accepts "name", "texture", "box", "layer" and "outlineStep", as listed in DecorationFields. It checks outlineStep against 1..200 with at.Fail, then frames the object with FrameWithBox and sets its grid texture. TSplineObj already has GridColumns and GridRows, but nothing in the level format reaches them. I'll add "grid" to DecorationFields so it is accepted as a known field. When the field is present, it must be a two-element array of integers, each in 1..MaxPatchCells. I'll check the whole shape in one small lambda and fail with a single message, "expected [columns, rows], each 1..512", whether the problem is a bad count or a value out of range. That is simpler than separate errors for the array and for each cell. When the field is absent, the object keeps its default grid, so nothing changes for existing levels. The values must be set before FrameWithBox and SetGridTexture, probably because those build the grid.

This test file holds the field coverage table and the bad-field table, so both get entries. The coverage row writes [2, 3] and checks that GridColumns is 2 and GridRows is 3. That pins down the order: columns first, then rows. The bad rows cover a zero column count, [0, 3], and a short array, [2]. Both should produce the exact error text with the decorations[0] "probe" prefix.